When a nested code item in a resource seal carries a sealed requirement, verification only compares its cdhash and ignores the requirement itself. The requirement is part of the seal. Verification should fail for that item if the nested code does not satisfy the requirement, or if the requirement text cannot be compiled.

Today, checkResources handles a nested code entry by calling nestedCdhashes on its path. It reports FileModified unless one of the returned cdhashes equals entry.cdhash. The entry's requirement text is never used, so nested code with a matching hash passes whatever its sealed requirement says. I plan to compile entry.requirement with parseRequirementText. If the text does not compile, I report FileModified and fail closed rather than silently skipping the check. A requirement I cannot read should not count as satisfied.

Evaluation has to happen against each slice's own signature facts. Each slice carries its own signature, and the bundle's Info.plist matters too. So I will replace nestedCdhashes with nestedSeal, which takes an optional Requirement. It returns the cdhashes along with a satisfies flag, and that flag becomes false as soon as any slice fails. Entries without a requirement keep the cdhash-only comparison. Tests should cover three cases: a matching cdhash whose requirement is not met, requirement text that does not parse, and a fat binary where only one slice fails. Each should be reported as FileModified.